During a slide show, the pictures for the next slide are decoded ahead on picture workers. Those workers run at normal priority, so on a machine whose cores are all busy they compete with the drawing thread, and frames can arrive late while the next slide's pictures decode. Loading ahead should yield to drawing so the show stays smooth. Pictures needed right now should still decode at full speed.

Right now StartPreparing builds one PreparedPictures for both cases. For Preparing::Ahead it only picks BlockLevels::AlsoDecoded instead of AsStored, so the rows can simply be copied in the upload between frames. The decoding threads start the same way whether the pictures are needed now or only ahead. Those ahead-of-time workers then compete with the drawing thread on equal terms. If every core is busy, a frame can wait for a decoder's time slice. I want the ahead workers to run behind the drawing thread, but I do not want to slow down Preparing::Now, because then a slide is waiting on the pictures.

I'll split the two branches. The Now branch stays exactly as it is today. The Ahead branch wraps the current worker starter, taken from CurrentPictureWorkerStarter, in a starter that first calls crt::RunThisThreadInBackground on the new thread and then runs the work, and passes that starter to PreparedPictures. This keeps the priority choice at the one place that knows the intent, and other users of the global starter are untouched. Capturing the current starter by value keeps any test or platform override of the starter working. PreparedPictures needs a constructor that accepts a starter. The BeginLoadingAhead comment should mention background workers.

A test should check that the Ahead workers run the background call before their work, and that Now workers never do.